Opening a recording does not give the document a loaded recording to take over. The reader receives the document itself and writes into its fields while it reads. That ties every reader to the document class. A reader cannot run without a document, and nothing can be checked about what a reader produced until it has already been spread across the document. I want readers to produce a self-contained loaded recording, and the document to take it over whole, including the sample store, without copying it. The visible behaviour must stay the same: messages, the "Open" progress, failure handling, the "[converted]" handling of codec files, and the view commands.

Today `CVesSoundDoc::open` resets `m_recData` from the defaults and calls `makeReader(path, this)`, so the reader gets the whole document as its host. After `reader->open()` succeeds, the document does the rest itself. It sets `m_path` and clamps `m_lastBlock`. It reads `reader->fileType()`. For a codec file it builds a pending save path from the plain path, with trailing spaces trimmed, plus ".vprd". It switches the save type to Vesperon wave, marks the document modified and sets the "[converted]" suffix. Then it looks up the type name and announces the length. Everything else, including marks, segments, foreign chunks, the wave file and the samples, the reader must be pushing into the document through that pointer. That is the coupling I want to end.

My plan is for the reader to own a `LoadedRecording` and expose it through `recording()` and `takeRecording()`. The document gets a single `adopt(LoadedRecording&&, path)` that moves every piece into its members. That covers format (through `setFormat`), recData, marks and the next mark number, pending analysis parameters, detector description, segment header and segments, the play speed list, foreign chunks, the wave file and the sample store. It also covers save type, type name, title suffix, pending save path and the modified flag. The codec decision moves out of `open` into whatever fills the recording, so the converted suffix constant now comes from `LoadedRecording`. Adopting by move keeps the rule that samples are never copied. Making `adopt` public also lets tests and other callers hand a document a recording directly. I keep the `m_lastBlock` clamp and the `setLengthFrames(lengthFrames())` announcement at the end, so length listeners still fire once.

The reader still needs somewhere to send messages and progress. Giving it the document again would bring back the coupling, so I add a small host in an anonymous namespace that forwards `message` to `m_host.message` and `progress` to `m_host.progress("Open", done, total)`. The reader also needs the default-seeded recData to start from, so before `open()` I copy `m_recData` into `reader->recording().recData`.

The sample store raises one ordering question. The old samples live on disk, and the new ones arrive there while reading. I call `clearSamples()` before creating the reader, so the disk never holds both recordings at once. The catch is that a failed open now leaves the old samples gone. The failure path already empties the document (it calls `removeAllMarks()` and returns false), and the header documents that the document is left empty, so this matches. I should still check that the failure branch doesn't rely on samples that are already cleared.

Some plain data types move out of this area. `SegmentRecord`, `SegmentTableHeader` and `ForeignChunk` go into the loaded-recording side, because readers have to build them without depending on the document. `SoundFormat` moves to records. The block-size rounding in `computeBlockSize` becomes `format.blockSize(...)` so readers can use it too. I need to confirm that the moved header constructor and block-size code keep the same byte layout and rounding. `m_pendingAnaParms` is now set by `adopt`, and the loop that posts `kCmdCombinedView` for each extra set stays in `open` after adopting.

Tests should cover the following. Opening a codec file still yields save type Vesperon wave, the "[converted]" suffix, the modified flag and the ".vprd" pending path with trailing spaces trimmed. Opening a regular file clears the suffix and the pending path. A failed open reports the reader's text, or "Unable to open file …!", unless it was cancelled, and leaves the document empty. Progress reaches the host under "Open". `computeBlockSize` returns the same values as before, and `adopt` moves the sample store rather than copying it.